The file-submit handler in the session does too much. It keeps the upload's state, job file, printer property and outcome as loose session fields, and it chooses among the PDF, PDF-with-property, XPS and raw print paths itself, including the PDF fallback for unknown data formats. Tests can only see which entry point was called. I want the session to hand each finished job to a print service along with its data format and property, and to report back whatever outcome that service returns. Upload state should live in one place that tests can read. Receiving behaviour and acknowledgements must not change.

Right now `CmdHandle_FileSubmit` switches on `mFileState` and the stage taken from `mCmdParam`. It runs the header, chunk or print stage and sends the same acknowledgement for every frame. The session carries `mFileState`, `mTmpFile`, `mPrinterProperty` and `mOutcome` as separate members. Stage 3 picks a print path from the data format. The tests show the result: format 0 with no property goes to "pdf", format 0 with a property goes to "pdf-property", format 1 goes to "xps", format 2 goes to "raw", and format 7 falls back to "pdf" after logging "unsupported dataFormat=7, fallback to PDF path". The failure-reason helper built on `strerror(errno)` also lives in the file-submit source, next to the header parsing.

The cause is that the front end owns a printing decision and keeps upload bookkeeping spread across fields. Any abandon or failure path has to remember to reset each field by itself. The way to fix this is to move the upload into a single object that the session holds and reads through `State()`, `JobFile()`, `Property()` and `Outcome()`. The session then passes the data format and property through to a print service without interpreting them. The file-submit source shrinks to the header reader and the temp-file naming. It needs the print service header instead of the client-handler, print-path and error-code headers.

Another option is to keep the switch in the session and only wrap each entry point. I reject that because the test fake would still have to mirror every path, and the fallback for unknown formats would stay a front-end concern. Handing over the raw format means the recorded print for format 7 carries 7 itself, and the choice of what to do with it belongs to the service. The extension chosen at header time stays as it is: ".pdf" for formats 0 and 7, ".xps" for 1 and ".prn" for 2. So the fallback log line no longer belongs in this test's expectations.

The receiving rules must hold exactly. A chunk that overruns the announced size abandons the job and removes its file. A print order before any data frame abandons an empty job. An out-of-order frame or a second chunk after completion goes back to idle with no file left behind. A header is refused while other uploads hold the space it needs. A job file path that cannot be opened abandons the job with "cannot open the job file". The acknowledgement count across the five format cases stays at 15, and the property and file content still reach the print.

Beyond this file, the session test checks a connection ending mid-job through the upload's outcome and state and confirms its job file is gone. The job-outcome tests move to the new accessors too. They should also cover exceptions thrown out of a print, both a known one and an unknown one: each fails only its own job with its reason, and the next job still spools. The allow-list header include appears to move under support, which probably needs a check in other users.

The tests should pin down four things. First, that each recorded print carries its data format and property, with the upload idle and its property cleared afterwards. Second, that the reply equals the service's returned outcome field by field, including a spooled job's message and a failed job's id. Third, that a message longer than the 16-bit length field is cut to 0xFFFF bytes. Fourth, that all the existing abandon cases still end idle with no stray files.